The port settings dialog has no way to give an HTTP or HTTPS check a user name and password, so a monitored endpoint behind basic authentication cannot be checked properly. I want user and password boxes among the request rows, enabled along with them. A stored password must never be shown back in the dialog. Typed characters should be masked, and input should be length-limited like the other request fields.

The form interface is gaining two pure virtuals, userField() and passwordField(), so every view has to implement them. The Qt dialog header currently declares accessors and LineEditField members for the path, content text and quiet windows, but nothing for credentials. I will add userEdit_ and passwordEdit_ pointers, initialised to nullptr like nameEdit_, plus public getters so tests can reach the widgets. I will also add LineEditField members userField_ and passwordField_ and the overrides that return them. The password edit uses QLineEdit::Password echo mode. Both edits are limited to kMaxCredentialChars and attached to their fields next to pathField_ and contentTextField_. They belong to the Http panel, and I have to check that their enabled state follows setRequestEnabled's request flag, as the Win32 view does. Making room means shrinking the headers and body boxes and moving the labels, so their geometry changes too.

The form logic probably handles the kPasswordKept placeholder: leaving it as is keeps the stored password, typing over it replaces the password, and emptying it removes it. The view only needs to carry the text through unchanged. Tests should pin down three things: the placeholder round trip, that the fields are disabled when the request rows are off, and that the fake form in the test suite implements both new fields.